Drawing many small 1:1 sprites is slower than it should be. When texel rows need no addressing, each row of each sprite is blended by its own call through the blend kernel pointer. With rows only a handful of pixels wide, the call and the kernel's setup cost more than the blending itself. 2D-heavy scenes with lots of small sprites suffer most. I want these direct-texel blends to handle a whole block of rows at once, for copy, alpha blend and additive. Output must stay pixel-for-pixel the same as the plain path, including wrapped and clamped textures.

Today `Rasterizer::DrawRows` has a fast path for texel rows that need no addressing. `m_BlendKernel` must be set, `DirectTexels(s)` must hold, and the span `tx .. tx + n` must lie inside the texture width. On that path it loops from `first` to `last`. For each row it resolves the texture row through `AddressIndex` with `st.wrapV`, then calls `m_BlendKernel` once for that row. The AVX2 kernels `CopyAvx2`, `AlphaBlendAvx2` and `AdditiveAvx2` are out-of-line functions reached through the `Kernels` table. So every row pays for an indirect call and rebuilds its `_mm256_set1` constants. For sprites a few pixels wide, that per-row cost is most of the work.

The fix is to hand the kernel a block of rows. I'll add a `blendRows` entry to `Kernels`. It takes the blend kind, a destination and source pointer, each with its own pitch in pixels, plus `n`, a row count and `orMask`. For each kernel set, a small template takes the per-row kernel as a template argument and loops over the rows, so the compiler can inline the body. For AVX2 that means marking the three blend kernels `inline`, so they fold into the row loop inside a `KX2_AVX2` function and keep the target attributes. A switch on `Rasterizer::Kernel` picks the instantiation: Copy, AlphaBlend, and otherwise additive. `Generic` must never reach it, and the field's comment will say so. I'm choosing this over a per-row wrapper that still calls through `BlendKernel`, because that would keep exactly the indirect call I'm trying to remove.

The harder part is in `DrawRows`: splitting `first..last` into runs whose source rows are evenly spaced. I'll compute `v = row + s.tOff` and `left = last - row + 1`. With wrapping, the start row is `WrapIndex(v, tex.height)` and the run ends at the texture's bottom, so `count = min(left, height - texRow)`. The next iteration then starts again at row 0. Without wrapping and with `v` in range, rows follow one another until `height - v`. With `v` out of range and clamping, every row reads the same clamped row, so the source pitch is 0. If `v < 0`, that run lasts `-v` rows, until `v` reaches 0. If `v >= height`, it lasts for all remaining rows. In every case `count` is at least 1, so the loop always advances by `count`. The texture row index and pitches stay 64-bit, and only `count` is narrowed to `int`.

The destination pitch is `st.target.pitch`, and `orMask` is worked out once as before. The gate stays `m_BlendKernel`, but the kind passed down is `m_Kernel`. I'll probably want a quick check that `m_Kernel` is always one of the three blend kinds whenever `m_BlendKernel` is non-null, since the switch's default case assumes additive.

The scalar table needs the same entry. It gets a matching template and switch over `CopyScalar`, `AlphaBlendScalar` and `AdditiveScalar`. `kScalar` and `kAvx2` both grow a slot between `additive` and `modulate`. Both use positional aggregate initialisation, so the order must match the struct exactly. Any other `Kernels` initialisers elsewhere will need the slot too, and I should look for them.

For tests, the existing "every path gives the pixels of the plain one" table is the right place. The current sprite cases don't clearly exercise a wide texture under clamping with blending. So I'll add a case for 1:1 sprites of a wide clamped texture, alpha blended. Its rows should run above and below the texture and so hit the pitch-0 runs, and it should also cover the in-range run that stops at the bottom edge. The wrapped cases already in the table should cover the run that restarts at row 0. Matching the plain path pixel for pixel pins down both the row splitting and the inlined kernels.